Splitting the letters into one PDF per letter skips the check that printing does. A letter with a bad detail, such as a client whose postcode is not six digits, goes straight into the files with no warning. Writing letters as files should be checked the same way as printing. The user is asked first whether to go ahead. If they go back, no folder is asked for, nothing is written, and the findings stay listed on screen so they can be fixed. If they go ahead anyway, the files are written as before.

Today cmdSplit_Click checks that a database is open. Then it goes straight to the folder dialog through Dialogs::instance().chooseFolder, starting from m_splitFolder or from the database's folder, and writes the files. The print path already runs a pre-print check, letterPrintGoesAhead, which fills a PrePrintFindings and asks the user whether to continue. The split path never calls it, so problems that would stop a print go into the PDFs without a word. I want the split to reuse that same check, not a second copy of the rules, so the two paths cannot drift apart.

The check belongs before the folder request. If the user backs out at the question, they should not have had to pick a folder for nothing, and nothing is written. After a no, I show the findings with showFindings when there are any, then return. Once the check passes, the flow continues as now: a cancel in the folder dialog still leaves the window as it was, and that existing test should keep passing. The findings window has to be reachable from a test, probably through a checkDialog() accessor on the window, which is why the test file also needs the PrePrintCheckDialog header.

The test sets client 1's Zip to "1000", opens the "wl" window and clicks cmdSplit. It checks that the first dialog shown is a Question whose text names the postcode "1000" as not six digits. Then it runs both answers. With No, there is no folder request, no 清单.csv in the chosen folder, and a visible check dialog. With Yes, there is one folder request, the file is written, and no check dialog appears.